Every dice roll should say what it is for: what is being rolled and what total counts as success. Without that, a player rolling their own dice cannot tell what a roll decides. The duty assignment roll, when a year starts and when a transfer is carried out, still asks for dice without saying so.

In the automatic duty step and in carryOutTransfer, the duty is still rolled with a bare Roll2Dice(). The first place rolls only when page 2 has not already set dutyAssignment. The second place rolls the new office's duty after IncRank. Elsewhere, rolls now pass a RollPurpose. dutyDMStep, for example, passes "Duty" and "on the duty table" when the DM box is off. These two calls are probably the last duty rolls that give no purpose, so a player rolling at the table would get an unlabelled request for 2D.

I'll pass the same purpose that dutyDMStep uses when the DM box is off: "Duty", "on the duty table", with 0, 0 as the bounds because a table lookup has no success range. Neither of these calls applies the +2 DM, so the plain wording is the right one. The logic stays the same: the roll still goes through GetDutyAssignment, and the Transfer check and log lines are unchanged. A test should pin that both paths ask for dice labelled "Duty" with "on the duty table", and that no roll happens when the duty was already set.